A privileged tool run by the daemon, such as pfctl, can hang forever. Today the runner waits on it with no limit, so the request never answers and holds the firewall lock. Callers also cannot tell a tool that failed to start, was killed by a signal, or hung from one that exited non-zero. Hung tools should be stopped after a bounded time, and callers should learn how the tool ended so replies can say what happened.

Right now PosixCommandRunner::runCommand spawns the child and calls child.wait() with no limit. It returns the exit code, or -1 on a spawn failure or an exception, so a signalled child cannot be told apart from one that exited non-zero. A pfctl that never exits stalls the request indefinitely, and it does so while the request holds the shared firewall lock. I'll have runCommand return a small status that records how the tool ended: not started, exited with a code, signalled with a number, or timed out. It will wait with child.waitUntil(now + deadline_). If the wait comes back empty and the child is still valid, the runner kills and reaps it and reports a timeout. If the child was reaped by someone else, how it ended is unknown, so that counts as not started.

Every CommandRunner implementation and caller has to change with it. That includes the test Recorder and RecordingRunner fakes, and Firewall::disable, which can then word its failure reply per case. Tests should pin down several cases: a zero exit succeeds; a non-zero exit fails; a hanging child is killed and reported as timed out; and the killed child really is gone afterwards.